Error messages returned by the black list, such as an unknown or deleted entry or an address that is too short, are fixed English strings built by concatenation. Translators cannot see or translate them. The other engine error messages have the same problem. These texts should be translatable like the rest of the interface, so that users in other languages see them in their own language.

Today BlackList::Go builds its messages by appending std::to_string(recno) to English literals, for example "no black list entry " followed by the record number. BlackList::Add returns a plain literal saying an entry needs more than 8 characters. Neither message passes through any translation step. I plan to wrap each text in translate with the "Engine" context and the header base/translate.h, which is how I am handling the element, agent and archive import messages as well. I will not use concatenation any more, because a translator needs the whole sentence and has to be free to move the number. Instead the number goes into a %1 placeholder that Text fills in.

I need to confirm that Text accepts a uint32_t argument and substitutes %1 correctly. The error codes kErrRecNo and kErrFieldValue and the conditions stay as they are, so only the message text changes. A test should check that without a translation loaded, Go(0), Go past RecCount and Go on a deleted record still produce the same English text with the number in place, and that Add with a short address still fails with the same message.